The helper that looks up the value following a flag in an argument list exists as separate identical private copies. One is in the executor file and another is in a second file. The copies can drift apart. The helper role and other callers should share a single definition.

Right now `argument_after` lives in the anonymous namespace inside `standin_executor`. It scans `args` for an exact match of `flag` and returns the element after it. The bound `i + 1 < args.size()` means a flag sitting in the last position gives an empty string, not an out-of-range read. Another file keeps its own copy of the same loop as a free function. It has to, because the anonymous-namespace version can't be linked from outside. Sharing means giving the function external linkage and declaring it in the shared header next to `helper_question` and `run_helper`.

I'll move the definition out of the anonymous namespace, keep it inside `standin_executor`, and delete the duplicate. The declaration in the header has to match that namespace. I still need to check that the other file sees it there. Its behavior stays the same, and a test should pin down two cases: a trailing flag returns empty, and only the first match counts.